Once the configured connection limit is reached, the HTTP server closes every new socket at once, even when the live connections are only idle: kept-alive sockets waiting for a next request, or TLS clients that never began their handshake. A handful of idle clients can therefore lock out real users. The limit should still bound live sockets. At the cap, the connection that has been idle longest should make room, and a newcomer should be refused only when every connection is busy with a request. Separately, rendering the meta-refresh tag twice should produce the same HTTPS link both times.

Today `serve` compares `liveConnections` against `httpLimits().maxConnections` and deletes the new socket when the count is at or above the limit. The counter cannot tell a connection in the middle of a request from one parked in a keep-alive wait or sitting in front of an unstarted TLS handshake. Idle sockets therefore hold capacity just as busy ones do. I want admission to go through a slot table instead. `connectionSlots().admit(c->fd, maxConnections)` hands out a slot, evicting the longest-idle holder at the cap, and returns null only when every slot is busy. The slot travels into the `HTTP_1` task and is passed on to the `HTTP_2` successor, nulled in the predecessor just as `conn` is.

Releasing has a subtle ordering. The slot names a descriptor, so it must be given back before `conn` is deleted. Otherwise a freshly accepted socket could reuse that fd while the table still points at the old owner. I am folding the destructor's `delete conn` and the one in `finish` into a single `closeSocket` that releases and nulls the slot first, then deletes and nulls `conn`. A second call, from `finish` and then the destructor, then does nothing, provided `release` accepts a null slot. That still needs a check. The constructor's slot defaults to null, so other callers keep working. The idle-to-busy transition also matters. In `startTls` I wait for readability with `firstRequestTicks` and a flag that presumably marks the wait as idle, then call `markBusy`. If that fails, the slot was probably taken by a newer client, and I give up before completing the accept. The keep-alive and first-request reads probably need the same treatment through a shared helper, `readRequestStart`.

While here I am fixing `metaRefresh`. It negates `refreshSeconds` in place to signal HTTPS. A page that emits the tag twice therefore gets an HTTPS link the first time and a plain one the second. Working on a local copy lets the method become const and drops the `const_cast` in the string overload.

Tests should cover four things. With every slot held by idle connections, a new client is served and the longest-idle socket is closed. With every slot busy, the new socket is refused. A closed connection frees its slot before its fd can be reused. A slot survives the handoff from `HTTP_1` to `HTTP_2`. Calling `metaRefresh` twice with a negative delay should give identical HTTPS output.